The file-system tests only build and pass on Linux. The fixture hands the same UTF-8 path text both to the code under test and to std::filesystem and std::ofstream. On Windows, that text is not read as UTF-8 by those standard-library calls. The fixture also makes links with a bare directory-symlink call, which Windows often refuses without extra privileges. The result is that setup steps such as making files, directories and links, and checks such as existence, directory and size, can go wrong on Windows. The wanted outcome is that these tests build and run correctly on Windows as well as Linux, so the port can be checked.

Today the FileSystem fixture has a single path helper, Path, which returns the temp folder's path as a std::string. That one string goes everywhere. It is passed to CFileSystem's functions under test, and it is also passed to fs::create_directories, fs::create_directory_symlink, fs::symlink_status, fs::resize_file, std::ofstream, fs::is_directory and fs::file_size, which the test uses to arrange and inspect the disk. On Linux that is harmless because the string is the native form. On Windows a narrow std::string handed to std::filesystem is read in the active code page, not as UTF-8, so names can come out wrong. The link helper also calls create_directory_symlink directly, and that fails when the process lacks the symlink privilege.

I want to keep the two uses apart. CFileSystem is the project's own API and is given the project's path text, so every call to it still takes Path(name). Everything the test does on its own through the standard library gets a native path instead. The temp folder appears to offer NativeOf, since other fixtures also call elsewhere.NativeOf. I add a Native(name) helper on top of it and move MakeDirectory, Exists, MakeFile and the direct is_directory and file_size checks over to it.

A simpler route would be to convert with fs::u8path at each call site. That would scatter the conversion through the tests, while the folder type already knows its native form. For links, the other suites are moving to a shared CTestLink::Make, so MakeLink here should return CTestLink::Make(Native(target), Native(name)) and not handle error_code itself. The same helper presumably copes with Windows' choice between directory and file links, and with missing privileges. One catch is that CTestLink::Available() exists for callers that must skip link setup when links cannot be made. Any test here that assumes MakeLink succeeded may need that check too, and I should look at those tests.

The tests need not change what they check. RemoveFileRefusesDirectory, NeverReplaces and PathWithNulNamesNothing should still assert the same results, only inspected through native paths. The thing to pin down is that the code under test, given project path text, acts on the same entry the fixture created through the native path. If the two forms disagreed, for example over non-ASCII names, these assertions would fail, and that is the failure I want them to catch.